A device address or folder path containing control characters or bytes that are not UTF-8 today ends up in a job file that no XML parser can read. Messages also quote such values raw and at full length. The job tool should reject these inputs up front, and quoted values should be readable and short.

Today the job writer passes the device address and the master and bin folder paths straight into pugixml, which writes whatever bytes it gets. A control character, U+FFFE/U+FFFF, or malformed UTF-8 (overlong forms, surrogates, values above U+10FFFF, truncated sequences) therefore produces an unreadable file. The rule reader's error messages wrap the offending value in plain quotes, so a hostile attribute can put raw control bytes or megabytes into a message. I want three helpers in this header, next to Split_IP_Address. One finds the first byte that is not UTF-8. One finds the first byte XML 1.0 text cannot hold. One quotes a value for messages.

All three share one strict decoder. The quoting helper escapes control characters and invalid bytes as \xNN. It cuts a long value at a character boundary, never inside a sequence, and gives the total character count. Writing the job file checks its input first. The command line is stricter for --device and also refuses tab and newline. Tests should pin down each bad UTF-8 case at its exact offset, tab, CR and LF being allowed while 0x1F and U+FFFF are not, the escaped output, and the cut at 40 characters of two-byte text.